Whether the editor's strip is open is lost when a session is saved and reopened. The controller saves nothing of its own, so every reopened project shows the strip closed. The open or closed state should come back with the session. Older sessions, and damaged ones, should still load, with the strip closed and every control unchanged.

Today the controller's setState and getState just return kResultOk, and the header comment says the controller keeps nothing the component state does not. The strip state lives in the mirror's parameters as kEditorStripParameter. The processor's settings block now carries a fifth setting that is always 0, so the component state can't carry the strip. Worse, setComponentState overwrites the mirror's strip value with that 0. I'll give the controller its own small stream: the tag "KvBE" followed by one byte, 1 for open and 0 for closed. saveEditor writes those five bytes and succeeds only if all five are written. loadEditor reads up to five bytes with readUpTo, and only an exact tag match with a last byte of 1 counts as open.

An empty stream, 300 bytes of garbage, and a bare four-byte tag all leave the strip closed. setState still answers kResultOk in those cases so older sessions load. setComponentState has to save the strip value before loading and put it back afterwards. The test should pin down several things. A fresh getState gives the closed bytes. Loading the open bytes, then a component state, still gives back the open bytes. The damaged inputs read back as closed. Controller values never change.